The mmio procedure that reads sound files out of archives ('XBFM') must stay registered while any sound manager still uses it. The process-wide manager and other managers can exist at the same time. One of them shutting down or letting go of the procedure must not pull it out from under the others. It should go away only when the last holder releases it. A manager that releases twice must still count as one release. Otherwise, sounds still being loaded from archives by other managers can fail.

Several CSoundManager instances can coexist: the one behind GetSoundManager() plus any created locally. Each one installs the 'XBFM' procedure and takes it away again, through Shutdown, its destructor or RemoveIOProc. The registration is process-wide, so it has to be shared. I need to check how the current code handles that. If each manager removes it unconditionally, one manager's teardown breaks archive loading for every other manager. The fix I want is shared ownership: count holders across managers, and track per manager whether that manager currently holds the procedure. That way a repeated RemoveIOProc or a Shutdown followed by destruction releases only once. I prefer this to having only the global manager own the procedure, because local managers are created in tests and tools and must work alone.

The edge cases:
- RemoveIOProc on a manager that already released should still return 1 and not decrement again.
- InstallIOProc after a release should take a hold again.
- Shutdown counts as letting go.
- Destruction after an explicit release must not release twice.

The test asks mmioInstallIOProcA('XBFM', nullptr, 0) whether the procedure is present. It has the global manager release first so the count starts at zero, and it re-installs at the end so other tests are untouched. It then checks each transition:
- Two managers are nested, and the inner one shuts down while the outer one keeps the procedure.
- The outer manager releases twice and re-installs.
- The procedure is absent once both managers are destroyed.